The alarm-latency bench imitates the concentrator itself: it opens the pty, parses Modbus requests, builds answers and paces the bytes. Every other test talks to the project's device simulator instead. So the bench's figures come from a device that behaves differently from the one the rest of the suite trusts, and it is a second Modbus implementation that has to be kept in step. I want the bench to drive the real simulator. The simulator should switch device 5's temperature and report when each new value began and when it was first served, so the figures stay comparable.

Today the bench's `Concentrator` class opens the concentrator end of the pty raw. On its own thread it reads bytes, takes any 8 bytes with a valid CRC as a request, and always answers with 100 registers. It makes up values per register range, with 30405 flipping between 700 and 850 every 11 s. It writes each byte at a 9600-baud byte time. Under a mutex it records the first answer starting at 30401 in each phase and the start of each cycle. It works, but it answers differently from the simulator the other tests use. It ignores the requested count and has no turnaround. A latency figure measured against it says little about the station against the simulator.

The fix I'd choose is to let the simulator do the switching and do the telling. It gains an option that forces one register to alternate between two values on a fixed period. On the first read whose range includes that register after the value changes, it prints a line to stdout. The line gives the phase's nominal start and the moment it served, both as steady-clock nanoseconds. The bench starts it with `--static --paced` and `30405=700,850,11000`. After the run it parses those lines out of `Simulator::output()`. Building the times back into `Clock::time_point` in the bench only works if both processes read the same monotonic clock. On Linux steady_clock is probably CLOCK_MONOTONIC for every process, but that assumption is worth a comment. An alternative would be to keep the in-process server and just fix its framing. I'd rather not: that keeps two concentrators alive, which is the very thing to be rid of.

Because the simulator remembers the last served value starting from -1, its first line is phase 0 (700). So index `phase` in the parsed list lines up with phase `phase`, as the old `firstServed` vector did. That holds only if every phase gets polled at least once. With 11 s phases that is expected, but a phase that is never read would shift later indices. The answer→journal and answer→alarm figures measure from `served`. The change→device figure measures from `since`, which is the simulator's phase boundary. When a phase has no served line at all, all three figures are absent, so `missing` should grow by three, not one. The closing line then reports "figures missing".

The three arrival lists collapse into one. Each source prefixes its text with "journal ", "alarm " or "device ". Lookups match on the prefixed string, which keeps `Arrivals` unchanged and lets `Subscriber::start` take a single sink.

Two outputs go away. The polling-cycle figure was built from the old server's cycle starts, and the simulator doesn't report those. The valid-answers count came from `window->link()->counters()`. Without them the bench no longer needs the concentratorlink, modbusframe and sitesettings includes, the termios/poll/fcntl/unistd headers, or the byte-time and register constants. The run length becomes `kSwitchEveryMs * switches + 12000`. On the simulator side this means an `Alternation` in `Options`, parsing and usage text for the option, and a per-server copy of the overrides so the forced value can change per request. The cleanup in PollingCycle and its test is separate and needs its own look.

Tests should pin the option parser: it accepts REG=A,B,MS only with REG among the input registers, values 0..65535, MS 1..3600000, and nothing trailing. They should also pin the stdout contract: exactly one line per new value, emitted only when a read covers the register, in the documented "alternate REG=V since T0 served T1" form.